Forms that open for the first time come up wherever the window system puts them. They are not over the window the user is working in, so a dialog can land far from where the user is looking, or on another part of the screen. A newly shown form, modal or modeless, should open centred over the window the user is currently using.

Today Forms::showModeless just calls show, raise and activateWindow, and showModal routes through it, so neither chooses a position. I want one placement step at the top of showModeless, which covers both paths. It centres the new window over QApplication::activeWindow(). If nothing is active, it falls back to the most recently registered visible window in windows_, walking backwards and skipping null pointers and the window itself. Because activeWindow lives in the widgets layer, I switch the include and the processEvents call from QCoreApplication to QApplication, and I declare the helper privately in the header.

Placement happens only once. A window that is already visible, or that carries a "placed" property, keeps its position, so re-showing a hidden form does not undo a move the user made. If no reference window exists, or the reference is the window itself, I do nothing. I call adjustSize before centring so the size is real. Tests should check centring over the active window, the fallback to the last visible form, and that a second show leaves the position alone.